The code has two separate timer interfaces that do almost the same job. The dispatcher's timer is used by the harvest run and the event loop. The scroll bar's repeat timer uses int milliseconds and a settable timeout callback. Each backend therefore needs its own Qt wrapper. We want one timer abstraction across the dispatcher, event loop and scroll bar, with one Qt implementation and consistent naming, so timing code can be shared and tested the same way everywhere.

Right now HarvestRun keeps its count, stop and cancel timers, and each chain's wait timer, as DispatcherTimer handles that come from the dispatcher's createTimer. StopPending asks stopTimer_->active(). The event loop's LoopTimer and a private QtDispatcherTimer in the Qt dispatcher implement that interface. Separately, the scroll bar logic has its own RepeatTimer with start(int), stop and isActive. Two interfaces describe the same thing, and the Qt side has a wrapper for each. I am folding both into a shared PeriodicTimer and adopting the scroll bar's isActive spelling. The Qt dispatcher then hands out the shared Qt timer instead of its own private class.

In this file the change is mechanical. I retype the member and chain timers and switch StopPending to isActive(); how the run starts or stops its timers does not change. Elsewhere, every createTimer override has to change: EventLoop, QtDispatcher, and the RecursiveDispatcher test fake that returns nullptr. The test harness's stopCheck also changes. The new interface reports an interval, so LoopTimer needs an interval() that returns zero once its loop has gone, and it also returns zero for an unknown id. The event-loop tests should pin down isActive on a fresh timer, on a spent one-shot timer, and on a handle that outlives its loop.